A table's contents are lost between sessions: opening it never reads its file, and closing it discards pending edits. The table should load its file on open, or its built-in contents when the file is missing or empty. It should write back on close and refuse to overwrite a file it could not read.

Right now Open only flips the table to active and zeroes the change counter, and Close cancels any edit and clears the rows. Nothing touches the file, so a seller's work never survives. The real work belongs in the implementation: reading the packet, comparing the packet's column definitions with the table's, loading rows, and saving. What this header needs is a way to check a loaded packet's columns against the table's. I plan to give ColumnDef a defaulted operator==, so the comparison covers name, type and size. A hand-written comparison could miss a field, and the defaulted one keeps the check simple. I am also updating the constructor comment: an empty builtinPacket now means the declared columns with no rows, since Open falls back to an empty store in that case. The RecNo comment just gets realigned.

Tests should pin down several cases. A missing or zero-length file yields the built-in rows, or no rows at all. A packet whose columns differ from the table's is rejected. A file that fails to read throws, and a later Save then refuses to replace it. Close saves when there are changes or when the file does not exist yet.